The test downloader that can delay or script transfers no longer compiles. The Downloader interface now takes ownership of an already-open page file descriptor rather than a page file number. The test helper needs to follow that. Scripted and queued transfers must still reach the real curl downloader with their file.

ActingDownloader wraps a real CurlDownloader. When a URL has no scripted action, it passes straight through. Otherwise it queues a lambda on qApp that runs the action and then starts the real transfer. Today pageFile is an int, so the lambda simply copies it. Start now takes a UniqueFd, which can be moved but not copied. The direct path just moves it into curl_.Start. The queued path is the tricky one, because a lambda holding a UniqueFd by value becomes move-only. QMetaObject::invokeMethod and the std::function-based plumbing probably want a copyable callable.

So I put the descriptor in a std::make_shared<UniqueFd> and capture the shared pointer. Inside the lambda I move *file into curl_.Start. The lambda runs once, so the moved-from holder is never used again. If the queued call never runs, the shared_ptr still closes the descriptor when it dies. I also need <memory>. A test should check that delayed transfers still write their body into the given file.